Presenting a surface to a window re-stretches every row each time, even when only a few rows changed since the last present. That wastes time on every frame. Present should redo only the rows changed since the last present, and still stay correct when a surface is freed and a new one is made at the same address.

The software 3D device is also about to keep draws pending. Anything that reads or writes a surface's pixels from outside the device must still see every draw already issued.

Today `Surface` keeps a per-object `version_` that starts at 1, and `touch()` bumps it. That only says "something changed", never where. A present cache keyed on the surface pointer and its version can also be fooled: a surface made where another was freed starts again at 1, so pointer and version could both match stale pixels.

I'll draw versions from one atomic counter shared by all surfaces, start `version_` at 0, and have `create` touch the new surface. `touch()` becomes `touchRows(0, height())`. `touchRows` bumps the version and widens a single row band (min of tops, max of ends); an empty range bumps the version but adds no rows. `takeChangedRows` returns the band, plus the version the band was last taken at as a base, then resets. The present path can then skip rows outside the band, but only when the base equals the version it stored for that frame. If another window or caller took the band in between, the base won't match and a full stretch happens. Keeping one band instead of a list of rects is coarse, but it is cheap and enough for scanline-style updates.

The device will keep draws pending, so I'm declaring `flushDeferredDraws(surface, read)` here. Null flushes everything. The `read` flag marks that the surface is only sampled, so a device that merely textures from it need not flush. `markLost` flushes before setting the flag, so pending draws are not dropped. In the surface file, `Lock`, `GetDC`, `Blt` (source as a read), `Restore`, `Flip`, attachment changes and the destructor need the same call. Tests should cover:
- two surfaces made at the same address get different versions;
- a partial touch followed by a present rewrites only those rows;
- a `Lock` after a device draw sees the drawn pixels.